The examination flow tests all repeat the same opening steps by hand. Each one opens the test-kind menu, presses "&Test Data", finds the test-data form and types the examiner "RO" into it. The CentreBSV tests have this block twice, and the UFF tests have it too. The duplication should go, so that new flow tests, like the coming IPD-prompt test, can start from a filled-in form in one step. The tests should still check the form came up.

Both CentreBSV flow tests do the same thing before accepting the form. They open "mainB" and settle. They click the "&Test Data" button in it and settle again. They take window("ttdata") and set Text7 to "RO". Only then do they press Command1. The UFF flow test repeats this, and I am about to add another UFF test that needs the same start. So I'll put the steps in a helper on ExaminationFixture that takes the menu name and returns the form, not yet accepted.

The helper returns nullptr when no form opens, so the existing ASSERT_NE(td, nullptr) still catches that case. It also has to guard the button lookup: the old click(buttonByText(...)) would have failed there if no button was found, and with a nullptr return the assert still fails. It sets Text7 only when a form exists. Stopping before Command1 matters because the tests queue different dialog answers before accepting. In UFF, p.dialogs.answer and type come before the click, and CentreBSV relies on the Yes to its question. Each test body should go on exactly as before from the accept click onward. The two CentreBSV tests must still reach CentreBSVL and finish as they did.